Looking up an object member by a QString key fails when the key contains a lone surrogate, even though the reader keeps such keys as Qt's parser does. A binding asking for that key should find the member, so lookups agree with how keys are read.

JsonMap::memberNode turns a QString key into bytes with toUtf8 and passes them to m_document->member. The reader now decodes a lone surrogate escape and keeps it, and it marks such a key with keySurrogates. toUtf8 probably replaces a lone surrogate with a replacement character, so the bytes passed never match what the reader stored, and the lookup misses. I encode the key the way the reader holds it, with Utf8::bytesWithSurrogates, so the same surrogate unit gives the same bytes. I keep the Latin-1 path as it is, because Latin-1 text has no surrogates.

Paired surrogates must still come out as ordinary four-byte UTF-8, or well-formed keys would stop matching. That needs a look in the Utf8 helper. A test should read an object whose key is a lone high or low surrogate escape, look it up by a QString holding that unit alone, and get the value Qt's parser gives. The fuzz generator now emits lone halves, which should exercise this.